The opening-balances report's main-type and sub-type totals are held as plain money amounts, so a group whose lines add up past the largest amount the books hold can come out wrong. These totals, their difference, balance and Debit/Credit side should stay exact at any size, and such a figure should show as past the limit, never as some other figure.

Today GroupBalance keeps debits, credits, drs, crs, diff and bal as data::Money. GroupBalance::of fills them from the two optional sums, subtracts, takes the absolute value, and sets status from the sign of diff's cents. The report query takes SQL SUM over Debit and Credit and reads the results with optMoneyAt. A main type's sum covers every one of its lines, so it can exceed what a single Money holds, and then the SQL sum or the Money arithmetic either fails or gives a wrong value. The ledger code is moving its running balances and totals to data::MoneySum for the same reason, and I want the two to match.

I will change every GroupBalance field and the of() signature to MoneySum and keep the comments about Null debits and credits. The empty default in of() becomes a MoneySum zero. The status check becomes isNegative(), because cents() may not hold a sum that large. Zero stays "Debit". The two report queries switch to money_sum and optSumAt. A test should cover one group whose debits go past the largest amount, checking that drs, diff, bal and status are exact. It should also cover a group with all-Null credits, checking that credits is empty while crs is zero.